The tests for the My Company form do not cover two things users run into. Names and addresses that contain quotes, % or _ should be saved exactly as typed. An address longer than its column should be cut at the field's width, without losing data in any other way. The test with two running copies also needs to show what happens when one copy is in the middle of editing the single company row: the other copy must not be able to change that row, and once the first copy saves, the other copy's change must land in the same one row.

Today TwoCopiesOnAnEmptyTableMakeOneRow ends by having the peer copy edit row 1, set COMPANY_NAME and post, and then checks that there is still one row. That step never has both copies working on the record at once, so it says nothing about the record being held. I want this form to start an edit by typing into EditCOMPANY_CITY. Typing the S key should put Table8 into the Edit state. The peer's update of COD_COMPANY 1 should then come back as "err -12". After ButtonOK is clicked, the same update should come back "ok". Probably valid() uses DOVER as the city, so the file should then read "DOVERS|999". The table should still have one row, and the buttons state should be checked with buttons(false, true) as before.

Text content is a separate worry. A name such as O'HARA "%_" GARAGE could be mangled if any step builds SQL by gluing strings together or treats it as a LIKE pattern. I'll add OddTextsAreStoredLiterally. It types that name and a 78-character address made by repeating "12 LONG ROAD " six times, clicks OK, and reads both values back from the file through fileValue.

I don't want to hard-code the address column width. Instead I take it from Table8's COMPANY_ADDRESS field size and guard it with ASSERT_GT(width, 0), so a missing size fails clearly instead of passing by accident. The stored address must equal c.address.left(width). If the width turns out to be 78 or more, the check simply becomes an exact match, which is still correct. Other forms seem to be getting a setupBars() call in their setup, so I should check whether this form needs the same before relying on its button state.